On Windows, MemoryFileSystem's method for setting the current directory cannot be called, because <windows.h> defines a macro with the same name, SetCurrentDirectory. The in-memory file system, its tests and the headless game setup should build and behave the same on Windows as elsewhere.

MemoryFileSystem keeps its current directory in currentDirectory_. A setter stores whatever absolute path it is given. The path need not exist, and "" makes CurrentDirectory fail the way an unreadable directory does. The setter is named SetCurrentDirectory, and <windows.h> claims that name as a macro that expands to SetCurrentDirectoryA or SetCurrentDirectoryW. Any translation unit that includes that header after ours has the call sites rewritten but not the declaration, so the build breaks or calls something else. I could #undef the macro or push and pop it around the class. That is fragile and leaks into other code, so I would rather rename the method to ChangeDirectory. I will add a note to the header comment so nobody renames it back.

The behaviour stays exactly as it is, and only callers need updating. The headless game fixture and the MemoryFileSystem tests call the setter, and I will search for any remaining uses. The existing RelativePathsStartAtTheCurrentDirectory test already pins down the behaviour, including the "" case, so running it under the new name is enough.